Only this plot1 test driver can record PLplot calls, because the recorder is private to it. The welmoth plot1 calls PLplot directly, so its drawings cannot be captured or compared at all. The page setup, the line drawing and the search for the window extremes are also written twice. I want one recorder that any program can switch on, so that every plot path goes through it and writes the same calls.log format when PLOT1_RECORD is set. A bad screen-device setting should be reported when a program starts, not when its first plot opens partway through a run.

This driver reads plots.txt, fills the series, smooth and mean-line arrays, and calls series::plot1 once per plot. When PLOT1_RECORD is set, record_calls opens calls.log and puts a lambda into each slot of series::plplot_calls(). The lambdas print plsdev, plinit, plenv, pllab, plmtex, plline and the rest through local helpers num, quoted and values. num uses std::to_chars, so the numbers come out in their shortest exact form. A file-scope log_file is flushed after each plot and closed in main after run_program returns.

The problem is that this recorder lives here and only works because series::plot1 routes every call through plplot_calls. The welmoth plot1 calls plsdev, plscol0, plinit, plline and plend directly. No program can intercept those calls, so that path cannot be tested the same way. Both plot1 versions also repeat the same steps: setting the colours, the device and plinit; widening floats into a y-value buffer before plline; and the strict-comparison search for the largest and smallest values. So I am moving the recorder into the series library, next to plplot_calls, and sending both plot1 versions through it. The page start, the line copy, the extremes and the year values become shared helpers. This driver then only needs to call series::record_plplot_calls("calls.log"), and a welmoth test can do the same.

I could have left the recorder here and copied it into a welmoth test. That would give two copies of the formatting that must stay in step, and a difference in how a number or string prints would show up as a false mismatch. One copy in the library keeps the log format the same for everyone.

Moving it means the library recorder owns the file. The flush after each plot and the fclose in main go away here, so main becomes a plain call to platform::run_program. The shared recorder must therefore flush and close by itself: probably after each line, or when plend is called. Otherwise a run that ends in an ErrorReport could lose the end of calls.log. The output stream also changes from a raw FILE to whatever the library picks, and I want the line format to stay exactly as it is today. The screen device was chosen only when a drawing started. Each program that plots (this driver, welmoth, parrack and sundrel) now calls series::check_screen_plot_device() first. Probably a device setting it cannot use then fails before any input is read, not partway through the output. The exit code the old recorder used when calls.log could not be opened now depends on the library version, and I still need to check what it does.

There are edge cases. In the series plot1, pllab gets an empty title instead of a single space, so recorded logs change on that line and the expected files need updating on purpose. In welmoth, the window years come from a shared helper instead of a cast of first_year + n - 1, and the x values are filled the same way. The points are still widened from float to double, which is exact. The NaN rule, where strict comparisons mean a value that is not a number never becomes an extreme, has to carry over into the shared extremes helper.

A test should run this driver with PLOT1_RECORD set and compare calls.log line by line. It should check the setup calls in order, the plenv window, the empty-title pllab and the full plline arrays, with the mean-line values reported after each plot. A matching recorded run of welmoth plot1 should show the same setup sequence and its own plenv axis code of 2. A plot containing a NaN should still give finite plenv bounds.